The local alpha list (brain_list_local_alphas) now has indexes that end in the sort's tie-break, so a broad first screen can read its page in order and stop early. That same shape hurts other requests: with a narrow filter or a deep page, the database can still walk the sort index, reading a large part of the library row by row to fill a small page. Pages should stay fast in both cases and return exactly the same rows and order. A request for a page past the end should return the total and no items without running the page query.

Right now list_local_alphas counts the matches with the filter's WHERE clause, then runs one page query. That query uses build_local_alpha_order_by, which emits the chosen column (date_created unless sort_by picks another, such as self_correlation) in ASC or DESC, followed by COALESCE(date_created, '') DESC and alpha_id DESC. It then applies LIMIT and OFFSET. The answer JSON is built only after the items come back, so even an empty or out-of-range page pays for the page query.

The new list indexes, idx_alphas_list_created and the region/Sharpe one, are meant to let a page be read in index order and stop at its end. The planner, though, can't tell how selective a filter is or how deep the offset goes. If the filter matches only a few rows, or the page ends near the tail of the matches, walking the index in order means visiting roughly page_end * library_rows / matches entries, each with a row lookup. Reading every matching row once in file order and sorting them would be far cheaper. So I need to steer the planner per request.

I already have the numbers that decide it: the match count from the count query, plus offset + limit. For the library size I'll use MAX(rowid) on alphas, which is a single b-tree descent instead of another count. Deleted rows make it an overestimate, and that only leans the choice toward sorting, which is the cautious side. That assumes alphas is a rowid table, which I should confirm in the schema. I'll put the rule in a small pure function that picks index order only when the matches are at least 1/16 of the library and the page ends in the first half of the matches. Otherwise it picks sorting. To force the sort without hints or separate SQL, I'll put a unary plus in front of the sort column. That leaves the value and its ordering unchanged but stops SQLite from taking the order from an index. The tie-break terms stay the same, so both plans return identical rows in identical order.

While moving the answer construction up, I'll return early when total is zero or negative, or when offset is at or beyond total. That skips the MAX(rowid) query and the page query completely. It also keeps offset + limit below total + limit in the plan function, so that sum doesn't approach overflow in any practical case, though I should still check how limit is bounded upstream. The existing clamp of offset to INT64_MAX stays.

Small-library edge cases fall out of integer division. With fewer than 16 rows, library_rows / 16 is 0, so any match count counts as dense. With a match count of 1, matches / 2 is 0, so any real page is not early and the plan sorts, which is fine at that size. A negative rowid bound is clamped to 0 before the call.

Tests should pin the boundaries exactly. Matches equal to library_rows / 16 is dense and one fewer is not. page_end equal to matches / 2 is early and one more is not. The ORDER BY text should carry the plus only under the sort plan and keep the tie-break either way. For a fixed filter, both plans must return the same items. An offset at or past the total must still report the total, with an empty items array.